The benchmark program times purchases, sales, deletions and, on a server, two tills selling at once. It never times the counter, the checkout screen for ringing up a sale. So nobody can tell how fast a scan reaches the basket when the catalogue is large. Nobody can tell how long paying for a full basket takes either, including writing the records and the receipt and refreshing the sale list and counters. Please add counter measurements to the benchmark run, on a large catalogue and a realistic basket, so that slowdowns at the counter show up next to the other timings.

The benchmark's main flow opens the window, runs the purchase, sale and deletion timings, and calls measureTills only when the run is on a server. Each timing is reported through add with a label, a count and the best of several runs, which come from the best and timed helpers. Nothing drives the checkout dialog. So the two paths a cashier feels most, a barcode scan landing in the basket and the payment of a basket, are never measured. The list of documented pages also has no entry for the counter, so I am adding a "counter" page titled 收银 next to 销售记录.

I want the scan timed against a catalogue big enough to expose a linear lookup. I am choosing 100,000 GOODS_ITEMS entries. The book probably has far fewer, so I count the rows first and top up to 100,000 with entries shaped like the real "code--name" items. I use an X prefix so they never collide with real products. The inserts go in one transaction, and because the entries stay in the book, later runs skip this step. For the basket I pick the first 20 real items whose code starts with A. I split each into code and name with stripProductCode and the part before "--". Each one gets a purchase of 1000 units through RecordOperations::addPurchase, so that repeated sales across runs never fail for lack of stock. I open the book through BookConnection and OpenBookDatabase and close it before the window does any work, so the measurement does not hold a second connection open.

On the window I set m_nDisplayRange to RangeAll and show the sale list. That way checkout has to refresh the full 所有记录 list, which is the costly case. I open a CCheckoutDlg on the window. For the scan I clear the basket with CancelSale before each try and time AddCode plus processEvents, so the time includes the line actually being shown. A single scan is short, so I give it repeat * 5 tries. For the sale I fill the basket with all codes outside the timed part and time only Pay.

Pay opens the payment dialog modally, which would block the benchmark. I queue a zero-delay timer that finds the active modal widget, casts it to CPaymentDlg, and calls Confirm. If no payment dialog shows up, the cast fails and nothing happens. That case needs attention, because Pay might return early on an empty basket. The count reported for the sale is codes.size(), which can be fewer than 20 in a small book. Afterwards I switch back to the purchase list so whatever follows, such as measureTills, starts where it did before.

Beyond the timings, the things to confirm are these. The run must finish without hanging on the modal dialog. Every repeat must actually record 20 sale lines. The catalogue top-up must happen only on the first run against a book.